The CPU and memory views only show the accurate machine's DIV, TIMA, TMA, TAC, SB, SC, STAT, LY and bank registers correctly if something first copies them into the I/O page and the bank globals. They should read the live values directly, on both machines, with no catch-up step.

Right now mirror_accurate_registers copies the timer, serial, STAT and LY values as the units read them into io_page. It also copies the slot controller's ram_enabled, rom_select and mode into the ram_enable, rom_bank and bank_mode globals. The views then read those through read_byte or raw pointers. refresh_cpu_view has to call the copy when accurate_machine is set, and catch_up_memory_view does the same job for the memory view. Any reader that forgets the call sees stale values. An edit to those registers in the I/O page also gets overwritten at the next catch-up.

The views should instead ask the current machine, through its interface, for read_register and banks. The byte fields then point at bank_registers members instead of globals. With that in place the mirror function, its declaration and catch_up_memory_view can all go. The memory view's comment needs updating so it says an edit reaches the page but not the units. The classic machine's banks() simply returns its globals.

A test should check that the CPU view's DIV, TIMA, STAT, LY and bank fields match the accurate units' current state with no prior catch-up. Another should check that the classic machine shows the same values it did before.